Destroying a polygon, edge or vertex through the application's destroy calls frees the element's block but leaves the primitive in a dangling state. The block can stay on its ring, or remain the ring's head. Edges can still name a freed polygon as one of their sides. A vertex or edge can be freed while a polygon or edge still names it. A kept expansion built from the old polygons can survive. A later walk, render or lookup then reads freed memory. Destroying an element should leave the primitive consistent, and a destroy that would leave something naming a freed block should be refused with a message.

Today `Destroy` checks the primitive, invalidates scene bounds, and then either calls `ElementRingDestroy` for a null element or checks `ElementSound` and calls `ElementDestroy`. `ElementDestroy` runs the laid-out property destroy handlers and calls `DataBlockFree`. No step removes the element from its ring. If the element was the head, `RingFirst` still returns the freed block, and the element before it still links to it through the ring-next field. Edges keep their polygon sides and their start nodes into a destroyed polygon's vertex rings. Polygons and edges that name a destroyed vertex or edge keep those pointers. A retained expansion built from the old polygons also stays.

I split the problem by element kind. For a polygon, the safe approach is to repair whatever points at it. Each edge naming the polygon on a side loses that side's polygon and its next-edge. Its start node is cleared if that node sits on the polygon's boundary or clipped vertex rings, since those rings are freed with the polygon. If exactly one side remains, the edge becomes a border, so I clear `VO_EDGE_FLAG_SHARED` and set `VO_EDGE_FLAG_BORDER`. For a vertex or edge, repairing the namers would mean editing reference rings and edge chains in ways the application never asked for. So I refuse with `VO_STATUS_BAD_ARGUMENT` and post a message naming the element and its first namer. Refusing leaves the application in control. For a null element, meaning the whole ring, I collect and sort the ring first so membership is a binary search. If collecting runs out of memory I return `VO_STATUS_NO_MEMORY`.

Next, the element is unlinked from its ring. I find the element's predecessor by following the ring-next offset, stopping at null, at a return to the head, or at a self-link. I point the predecessor past the element, move the head on (or empty it when the element stood alone), and make the element link to itself. A layout without a next field only needs the head cleared. An element found on no ring is left untouched. Any polygon destroy also drops the kept expansion whenever `VO_PRIMITIVE_RETAINED` is set, so the next render rebuilds it.

Ordering matters. `ElementSound` now runs before anything is changed, and a render that is reading the primitive refuses with the operation's own name. The still-named check also happens before bounds are invalidated. A refused call therefore leaves the primitive as it was.

There is a catch: the library itself destroys elements it made for a while. Clipping discards vertices and polygons, and the hidden-line code discards scratch vertices and window edges. These elements are on no ring, and only their maker names them. For example, a clip's vertices are still named by the made polygon's reference rings until those rings are released. Routing them through the new checks would cost walks over the whole primitive and could refuse for no good reason. I therefore keep the old behaviour as `ElementDiscard`, with the same primitive and element checks, and switch those internal callers to it.

Tests should cover several cases. Destroying the head polygon and a middle polygon should leave a ring walk that never meets either one. An edge shared by two polygons should become a border after one polygon goes. Destroying a vertex that a polygon names should be refused, leave the primitive untouched, and post the message. Ring-wide destroys of vertices should be refused while edges still hold them. A retained primitive should lose its expansion after a polygon destroy.